When an inputs settings object holds a bad key, such as a name no declared input has or a second key for an input already set (for example "Size" and "2" together), the error is reported, but the entries before it have already been written into the study's inputs. A rejected key should leave every input exactly as it was.

Right now store_input_values works through the object one key at a time. It resolves each key with input_index, checks it against the keys map for a repeat, and then calls store_input_value at once. So for {"Size": 12, "2": 13}, input 2 already holds 12 by the time "2" fails as a repeat. The same happens when a later key is an unknown name. Callers and the tests expect a failure to leave the inputs untouched.

I will split the work into two passes over settings.items(). The first resolves every key and runs the duplicate check, collecting the indices in a vector. The second stores the values using those indices, in the same order. A key error then throws before anything is written. Errors about the values themselves are still raised during the second pass, so it is not all-or-nothing across keys: a bad value can still fail after earlier entries are stored. The tests should pin down both the "set twice (also as \"Size\")" message and the unchanged input after a failure.